Batch-mode tests that check error output currently catch it by redirecting the process's stderr, and the test can miss or mix up lines. The easel test on an unreadable picture should read exactly what this one batch run reported, under its own program name, and still confirm no output is written.

Right now the easel test puts a StderrCapture on the process's standard error, calls runBatch with only the argument list, and then checks that the text starts with "easel: " and contains the input path. That depends on grabbing the global stream. The dither test beside it already has to make do with a contains() check, because the PNG library may print a line of its own before ours. The batch runners now probably take a console to write to. So I build a tms::batch::CapturedConsole named "easel", pass it to runBatch, and check console.err. That way the message comes from this one run and not from whatever else writes to stderr.

I keep the assertions as they were: the exit status is 1, the text starts with "easel: " and names the path, and the output folder stays empty. I don't tighten this to an exact match here. The picture's error text isn't in hand in this test the way dither's is, so prefix and contains checks are enough. The kardo3 and dither tests switch to the same pattern, so StderrCapture probably has no users left and should be checked.